The lower-bound prover cannot settle some lottery pools. For L(12,3,6,3) every bound it has gives 14, yet the true value is 15 (Gordon, Patashnik and Petro). The pool has too many x-sets for a direct exact solve, so `provable` rejects it. I want the prover to reach the true optimum on pools like this without solving the whole instance. A proof should name how it was found. Claims it makes on small pools must agree with exhaustive search, and when it finds a wheel, that wheel's size should equal the bound it proves.

Today `prove_lower` uses the known bounds and an exact solve over every x-set. Once a pool is too large to list, that path is closed. This is why `provable({12, 3, 6, 3})` is false and the best it can claim there is 14. What I want to use is the structure around a single number. In a wheel of the claimed size, some number lies in only a few of the covers. The covers through that number form a smaller wheel, for this pool L(11,2,5,2). I enumerate those smaller wheels, probably up to symmetry. For each one, I ask the exact solver whether the rest of the cover can be finished within the budget. If none can, the bound rises by one. The proof text reports this as something like "2 wheels of L(11,2,5,2) with 7 covers" and "none has".

The solver needs two things it lacks today. It needs a cap on the total weight, and it needs to say so when a capped problem is proven infeasible. So `solve_cover` takes a `most` argument. When `most` is below `UINT64_MAX`, it adds one extra row that holds the weighted sum of the chosen columns under `most`, and whether or not it is capped, it sets `infeasible` from `Cbc_isProvenInfeasible` when no solution comes back. Only proven infeasibility may raise the bound. A timeout or an unfinished solve must prove nothing. The stub build has to take the same signature. The callers of `prove_lower` probably need a review too, since the tests call it with extra arguments.

For the tests, I call `prove_lower` on every small pool with n up to 7, with no instance left to the exact solve, so the fixing has to carry each proof. `wheel_below` must never find a wheel below `p.lower`. Any wheel returned must pass `proved` and have exactly `p.lower` covers. At least one proof must come from the fixing, for example L(7,2,4,2) = 5 and L(7,3,4,3) = 12. L(12,3,6,3) must reach 15, and the proof text must name the fixing step. The `provable` check that expects false moves to {13, 3, 6, 3}.